If the disk fills up while the web loader page is being written, we cannot be sure the existing webloader.htm survives intact, that no half-written or temporary file is left in the project folder, or that the system's reason for the failure can be read back. The page write should fail cleanly and keep the old page byte for byte, with nothing left beside it.

The same guarantee is being pinned down for the other writers. The website copy moves its per-file copy onto ansi::writeFileAtomically and records reasons with ansi::setLastWriteError. The JPEG export already writes under a temporary name and renames over the target. WriteWebLoaderPage only has a test for a missing folder, which returns false and leaves no page. I still need to check how it writes today: whether it goes through the atomic writer, and whether a failed write leaves a reason in ansi::lastWriteError. If not, it should be routed through the writer rather than given its own temp-and-rename code.

The test simulates a full disk with writeWithFileSizeLimit at 200 bytes. The page is probably larger than that, so the write fails partway. The test writes "old page" first, then expects w.ran to be true and the result to be false. The reason must contain fileTooLargeText(), which shows the system error reaches ansi::lastWriteError. The file must still read "old page", and the folder listing must be exactly webloader.htm, so no temporary file is left behind. ProgramDir is set as in the other tests.